The Find Duplicates window has two usability gaps. First, the list does not show each item's answer. A "conflict" group (same question, different answers) therefore cannot be understood from the list alone, and the user has to press Show Item on each row to compare. Second, Show Item only scrolls the chosen item into sight. In a long bank the item's first line often lands at the bottom edge of the editor, hidden under the duplicates window, with the next item above it. The list should show the answers, and Show Item should bring the item to the top of the editor view.

FillList today fills five columns: Group, Kind, Similarity, ID and Question. Before writing the question it replaces CR, LF, tab and NUL with spaces so it stays on one line. I'll add an Answer column from row.answer, converted with s2w and cleaned the same way so multi-line answers don't break the cell. To fit it, I'll take width from ID (140 down to 110) and Question (420 down to 330) and give Answer 200. That is probably less than widening the window. The row struct appears to carry answer already, but I should confirm it is filled for every item kind. A test should check the answers appear, for example "True" and "False" on a conflict pair.

ShowRow selects the item's range with EM_SETSEL and calls EM_SCROLLCARET. That only makes the caret visible, which is why the item can sit at the bottom under this window. Instead of changing selection order or scrolling by guesswork, I'll ask EM_LINEFROMCHAR for the line of start and EM_GETFIRSTVISIBLELINE for the current top. Then I'll EM_LINESCROLL by the difference, which works in both directions. Near the end of the text the edit control can't scroll the line fully to the top. The test therefore builds a bank with about 80 filler items both before and after two planted duplicates, then checks that the first visible line equals the selection's start line for each planted row. It should also assert that both rows were found, because the filler items may form their own near groups.